When `detect` draws a plot of only part of a series (with `--plot-range`), the pulse labels give each pulse's position within the drawn stretch, not its place in the whole series. Someone reading the picture then cannot match a label to the detection output or to the sample index. The labels should name positions in the whole series.

Today `positionLabel` prints `pulse.position` as it is, with `%d`. `drawDetectionPicture` takes no offset, and `plotDetection` passes it the canvas, the area, the record, the series type and the title, but no offset. When the plot covers a stretch, the record's positions probably count from that stretch's first sample. As a result, a pulse at 23 in the whole series gets labelled 3. I could rebase the positions in the record before drawing. That would move the pulses on the strip, though, because `columnOf` places them by `pulse.position`. So I keep the geometry in local positions and shift only the text. I add a `firstPosition` to `LabelBand`, default 0, and have `positionLabel` print `firstPosition + pulse.position` as a 64-bit value with `%lld`. `drawDetectionPicture` gains a defaulted parameter, and `plotDetection` passes `picture.first`. Other callers of `drawPositionLabels` keep a zero offset, so their labels are unchanged.

The test runs the existing three-pulse plot again with `--plot-range 20..59`. It pins the title's "samples 20..59 shown" and checks that only the pulses lying wholly inside the range are labelled, as "23" and "43". The pulse at 3 must drop out.